The rule that turns a completion date into its long written form, or keeps the text unchanged when it is not a date, exists twice: once in the existing-inventory grid code and once inline in ThingsToDoToday's update command. Both should share one definition so completed dates stay consistent.

Right now this file has a private helper, longFormIfDate, in its anonymous namespace. recordsFromGrid uses it for the completed column: it parses the text with store::parseDate and returns store::formatLongDate when the date is valid, otherwise the original text. ThingsToDoToday::UpdateCommand_Click does the same parse-then-format check inline on run.TodayText before it calls store::completeAction. The two copies can drift apart, and then a completion saved from the grid would be formatted differently from one saved through the update command.

I'll move the helper into the store layer as store::longFormIfDate. Both call sites already depend on store, and parseDate and formatLongDate live there too. Then I'll delete the local copy here and replace the inline logic in ThingsToDoToday. The store header needs the declaration, and I still need to check for any other callers. A test should confirm that valid date text becomes its long form, and that invalid or empty text comes back unchanged.